The driver's active callin table still answers "not supported" for autoneg, speed, duplex, link, loopback, MDIX, interrupts, PHY id/info and feature calls. Wire those slots to real implementations so the port is usable. Some of these operations, such as a loopback or a link change, probably need the shared step that takes the PHY out of low power mode.

In this file, remove_low_power is a file-local helper beside the 88X3540 init path. It calls mtdRemovePhyLowPowerMode, waits 1 ms through wait_ms, traces MSG_LOW_POWER_REMOVED and then calls trace_tunit. This file also defines MSG_LOW_POWER_REMOVED in its message list. The new callin sources probably need the same sequence, and copying it would risk the copies drifting apart. So I am moving it out of the init file and into the file that already defines wait_ms and trace_tunit. I am also declaring it in the shared header next to those two, with a comment describing the sequence. Its message moves into that file's frame message list. The 3540 init path keeps calling remove_low_power under the same name, so the sequence and trace are unchanged.

The message is an X-macro entry, so it must be defined in exactly one list. If it stayed here as well, t() would find two enumerators or the wrong table. The other half of the work replaces the M88X3340_LATER placeholders in the table with the new callins and removes the macro. Tests should check that init on a 3540 still logs "low power mode removed" at debug level for the right lpn. Separately, the callins should reach the library low-power call.